Printing a document reads from the on-screen grid widget through callbacks the caller supplies. It should instead read from the document's table model, plus the few measures only the grid keeps. That way printing no longer depends on the grid's column layer, and every grid kind prints the same data the same way.

Right now printDocument takes a std::function that hands back a PrintSource just before the print dialog. Callers build that PrintSource with PrintSource::fromColumns on a ColumnModel, then add rows through setRowHeights. Text, check marks and headings come back through closures that hold a pointer to the grid. So the print is tied to the grid widget. Each caller has to fill in row heights itself and pick whether unset rows get the default height. I would rather have the header take the model::TableModel directly, along with a small struct of grid measures: default row height, margins, and whether unset rows fall back to the default. The print then builds the PrintSource itself, at the same point where it called the callback before.

The owner window keeps the table alive, so the comment must say the table is not read once the owner goes. The callers of printDocument, and anything else still using fromColumns, probably need updating. Tests should check three things. Rows with a height of 0 or less get the default only when that is asked for. Columns past the looks' width count are clipped. Looks for a column with no entry read as black, left-aligned, plain text.